The store tests and the store benchmark each load MAPI32.DLL and look up its entry points with their own hand-written code, separately from the program. They could pass while the program's own binding is broken, or differ from it. They should reach MAPI exactly as the program does.

Right now the test header declares a MapiCalls struct of twelve function pointers. Mapi() fills it once, lazily, with LoadLibraryA and GetProcAddress. If the library is missing, every pointer is left null. The benchmark keeps its own five-field Calls struct and repeats the same binding inline. Neither one touches the program's binding, so a mistake in that code goes untested, and the lists of entry points can drift apart. I'll have Mapi() return the program's MapiApi from mail/mapi_binding.h. It calls LoadMapi once through a static and hands back g_app.mapi. The benchmark calls LoadMapi, fails with the same message unless the result is LOADMAPI_OK, and passes g_app.mapi to Check.

I'm not keeping a thinner test-only wrapper, because that just brings the duplication back. The static must still run only after main has registered the store, so the header comment has to state that ordering. In the tests, a failed load is discarded, not reported, and Mapi() still returns g_app.mapi. I still need to check whether LoadMapi leaves null pointers when it fails, and whether its field names match what the tests call (logon, findNext and so on). A test should pin down that logon and the other calls work through the binding the program uses.